The SIMD distance computation for a batch of fitted windows handles one vector's worth of windows at a time. It walks every histogram bin, and each step waits on a long dependent chain of divide, exp and multiply before the accumulator can advance. On wide batches this leaves the floating-point units mostly idle and makes the kernel slower than it needs to be. I want the batch distance pass to run faster on large batches. Every window's distance must stay exactly what the current code produces, including the tail windows that do not fill two vectors.

Right now `DistancesAs` pads `mean` and `dev` up to a whole number of vectors, then loops `w0` from 0 in steps of `lanes`. Each call to `LaneDistances` keeps a single accumulator `e`. For every bin `k` below `kHistogramBins` it computes `dk`, divides by `two_var`, takes `ExpAs<kBuild>`, scales by `coef`, subtracts the normalised count, squares the difference and adds it into `e`. Each bin's result therefore feeds the next addition, and one exp plus one divide per bin sit between them. With only one such chain in flight, the core's latency is exposed rather than hidden.

The fix is to interleave two independent vectors of windows in one pass over the bins. I'll write a helper that loads `mean`, `dev` and the derived `two_var` and `coef` for `w0` and for `w1 = w0 + lanes`. It keeps two accumulators and stores both square roots straight into `out`. The two chains share nothing except the broadcast `kk` and `scale`, so the out-of-order engine can overlap the two exp/divide sequences. I considered unrolling over `k` inside `LaneDistances` instead, but that splits a single sum into partial sums and changes the rounding order. Interleaving across windows keeps each window's arithmetic identical to what it is today. A wider fan-out of four vectors would raise register pressure; the exp polynomial already uses many registers, so two is the conservative step.

Each window's arithmetic must match exactly. `two_var` is still `dev*dev + dev*dev`, `coef` is still `1/(sqrt(6.28318)*dev)`, and the bin loop keeps the same operation order. Distances should therefore come out bit-identical to the single-vector path. I need to check that the existing `LaneDistances` builds these the same way, which it probably does.

The bounds need care. The paired loop runs while `w0 + lanes < batch.size`, so the second vector always starts on a real window. It may still reach into padding past `batch.size`. That is fine only if `mean`, `dev`, `out` and `batch.counts[k]` are sized up to the padded vector count. The padding loop suggests they are, but the count storage still needs a look. Anything left over, such as an odd final vector, goes through the existing single-vector loop, which still starts from the `w0` reached by the paired loop. Batches no larger than `lanes` take only the old path.

A test should compare the results against a scalar reference. It should cover batch sizes of 0, 1, `lanes`, `lanes + 1`, `2 * lanes`, `2 * lanes + 1` and `3 * lanes`, for every `ExpBuild` variant. It should require exact equality with the single-vector kernel, so that any reordering of the arithmetic is caught.